The statement windows' tool-bar pictures come from the style at whatever size it happens to offer, so they can look blurred or mis-sized at the bar's 24-pixel size. Some buttons also need a caption of their own that differs from the action's text. Make the images crisp at the bar's size, and let a button keep its own caption.

Today the statement form sets its tool bar to 24×24 icons. The daily report and its siblings take each icon straight from style()->standardIcon, which gives only the sizes the style ships, so the bar may scale an unsuitable one. AddToolButton also always shows the action's text, which goes under the icon. I want a single static ToolIcon on the form that asks the shared platform::StandardIcon helper for 24 pixels. That keeps the size in one place instead of every subclass repeating it. The button itself should also get the tool bar's icon size.

For captions, AddToolButton takes an optional caption that defaults to empty. Setting it once is not enough: whenever the action changes, for example when it is enabled or disabled, the button takes the action's text back. So I reconnect to QAction::changed and set the caption again. A test should check that a custom caption is still there after the action is toggled.